The MIDI part of the editor exposes its receiver, ports and sender as public data members. The main window and the tests reach in and poke them directly. The MIDI menu commands are wired up outside the main window's own menu handling, and status messages go through the kit host rather than the window. I want the MIDI pieces owned by one object that hands them out through accessors. I also want the main window to route all its menu commands itself. That keeps ownership clear and lets the window's pieces change without callers depending on fields.

Today `EditorMidi` builds `receiver`, `ports` and `sender` as public members and keeps `host_` only so `startUp` can call `Status_Update` when saved ports are missing. Callers, including the receiving and sending tests, write `midi.ports.Fill_mnuMIDI_Ports()` or `midi.receiver.MnuSysex_ReceiveSysex_Click()`. Because of that, the members can never be renamed or made private without touching every user. The main window also leaves MIDI to a separate `MidiMenus` object instead of connecting the send, receive and multiple-dump menu items next to its other commands.

I'm making the members private (`receiver_`, `ports_`, `sender_`) and giving access through `receiver()`, `ports()` and `sender()`. A friend declaration or a getter per method would either leak the internals again or bloat the interface. The constructor changes to take a `WindowShell` for status updates, the kit separately, and a `menusChanged` callback for the ports menu. Construction order still matters: the receiver comes before ports, and ports before the sender, which holds a reference to it. The member declaration order has to stay in that sequence.

Every caller needs updating. In this test file that means the fixture setup, `startReceive`, the direct receive command in the dialog-waiting test, and the checks on `ReceivingSysex` and `MidiInIsOpen`. The sending tests and the main window's menu lambdas need the same update. The tests themselves should keep pinning the same behaviour: the receive command beeps and waits in the dialog, and notes or dumps sent before the command or after cancel leave the kit untouched while MIDI in stays open. This is only an access change, so nothing about those outcomes should move.